When the furnace programme's abort timer fires, the main window stops the programme on its own. It clears only the running flag and sends the stop frame. The instrument control never learns of it, so an open programme dialog goes on showing the programme as running. The forced stop should go through the instrument control so that every view shows the stop.

Today programmeAbortTick calls performForcedStop with state_.programmeRunning and the link directly. That flips the flag and sends the stop frame, and nothing else hears about it. The instrument control object that DesktopProgram now builds after the window (ControlWiring) owns the programme dialog, so it is the right place to carry out the stop. I will let the window hold an optional callback, set through setForcedStop. When it is set, the tick calls it. When it is not set, as in tests or setups without wiring, the tick keeps the old performForcedStop path. I am not moving the stop logic into MainWindow, because the window does not know about the dialog. Either way the tick first stops kTimerProgramAbort, so a 9998 tick does not fire again after the stop.

The control wiring also has to drive the automatic desorption effects from outside: zeroing, desorption frames and the minute timers. So applyDesorptionEffects moves from private to public. Tests should check three things: the callback runs instead of performForcedStop when it is set, the fallback still clears the flag when it is not, and the abort timer is stopped in both cases.